The header comments for the actions describe failures by bare error numbers such as "Error 7" and "Error 9". A reader has to look up each number somewhere else. The comments should name the error codes instead, so they stay readable and consistent across the action headers.

The comment on ManageOutboxesAction says MANAGE_OUTBOXES (97) fails with Error 7 when the contact already has an outbox for that inbox link, and with Error 9 for a link of another form. Those numbers only mean something next to the error enum. The sibling headers (GET_NODE, GET_CHILDREN, GET_BACKUPS, the execution manager and others) are being reworded the same way, with 1 becoming kNotFound, 2 kForbidden, 5 kWrongParameters and 9 kUnknownError. Here, 7 becomes kAlreadyExists and 9 becomes kUnknownError.

I am only changing the comment. The action's behaviour stays exactly as described: the existing outbox is still returned as the node with the duplicate error, and renaming and removing without text 7 are untouched. The new names are longer, so I re-wrap the paragraph to keep the line width. I need to check that 7 really maps to kAlreadyExists in the enum. No test is needed beyond a build, since nothing executable changes.